The program has no way to reach the internet service. Help > Check for Updates does nothing, and the internet windows are never wired up. The program should own one internet connection object that the update check and the internet windows can share.

Today the Program class holds the context, session, commands, player runner, scoring state and scoring windows. Nothing gives it any internet access, so MNU_Help_Updates has no handler. I want a single Internet object, built from ctx_, that lives as long as the program. I'm making it a std::unique_ptr<Internet> member with a forward declaration, not an embedded value. That way the header doesn't pull in web/Internet.h and its Qt networking includes. It also matches how players_ and scoringWindows_ are already held. An accessor, Net(), returns a reference, just as Session() does, so callers can't reset the pointer.

internet_ is declared last among the members. So it is built after ctx_ and destroyed first, and its own teardown can still use the context. It is built in the constructor's init list, so it exists before LoadMainWindow. There, InstallInternetWindows and the updates command can dereference it without a null check. A test should check that the updates menu command reaches CheckForUpdates with the shared object. It should also check that an http server address for a host other than loopback is refused.